Typed area text still misreads several things people actually type. Three crosses used as a product sign are not treated like the existing ones: the diagonal box cross "╳" and the Roman-numeral ten "ⅹ"/"Ⅹ". "sq m" and "sq.m" (spaced, dotted, any case, with or without a trailing bracket note) are not accepted as square metres, though "sqm" is. A division sign "÷" is not refused. These texts should be read, or refused with the offending part named, just as the existing signs and units are. Otherwise entries are silently misread.

Today EveryProductSignIsReadAsOneAndNamedAsTyped runs a fixed set of product signs through the same typed shapes: after the bare number, right after the unit, after a blank, and trailing. A sign in that set is read as one product sign and named as typed. "╳", "ⅹ" and "Ⅹ" look the same as "×" in an input box but are not in that set, so they fall through. They should join it and behave in every shape exactly like "×". The Roman ten is a real trap, because it looks like a letter x and not a symbol.

The refusal table in APowerOfTenAndATrailingSignAreRefusedSqmTaken already takes "sqm" in any case and refuses "sqm2" and "sqft". "sq m" and "sq.m" need the same treatment, with a blank, a dot, or both ("SQ. M"), and the full text is kept, bracket note included. The fault should name "sq" when the word after it is not a bare "m": that covers "sq m2", "sq mm" and "sq ft". A product sign after the spaced unit, as in "1200 sq.m×2", still names "×". This probably means the unit reader looks past "sq", an optional dot and blanks before it decides. It should not grow a second list of spellings.

"÷" should be refused and named when it acts on a number: directly after the unit, or after a word outside brackets with or without blanks ("地上÷2", "地上 ÷ 2层"). It stays a note inside brackets, or between two words such as "地上÷地下". A plain "/" after a word, as in "地上/2栋", stays a note. That keeps the rule narrow and avoids refusing common shorthand. The tests should pin each of these boundaries.